The rig link indicator is not reliable. The link counts as up as soon as the TCP connection opens, even if rigctld never answers anything. A refusal or a garbled reply is quietly ignored. Mode is reported before the reply is even complete. After a slow reply the client can drift out of step with its own questions.

I want the link shown as up only once rigctld has given a complete, well-formed answer for both frequency and mode. A missing, late or wrong answer should take the link down and start a fresh connection. The time allowed for an answer should be configurable.

Today each `poll` writes "f\nm\n" in one go and pushes two `Expected` entries onto a deque. `takeLine` pops them in order. The mode line is emitted on sight, before its passband line has come. Replies asked for before the last poll are marked stale and thrown away when they arrive. Only after `kUnansweredLimit` polls with something still outstanding does the link count as gone. Meanwhile the `connected` handler calls `report(true)` before a single byte has been answered. An "RPRT" refusal, or a line that does not parse as a frequency, is simply dropped, and an over-long buffer is cleared and forgotten. So a rigctld that is wedged, a receiver switched off, or some other server on the port all look like a live link.

The root problem is that the client guesses where it is in the stream. Pipelining plus stale marking only works if every reply has exactly the expected shape. Once one is late or malformed, the pairing of lines to questions is guesswork. I would rather not refine the stale bookkeeping. Instead I will ask one question at a time, tracked by a small `Awaited` state: Frequency, then Mode, then Passband, then Nothing. A single-shot `m_deadline` timer bounds each question. Any surprise calls `fail`, which aborts the socket and goes through `linkGone`. The next connection starts with a clean stream, which is the only state I can trust after a desync. The existing retry path reconnects after `kRetryPolls` polls in the unconnected state.

The link goes up only after a full exchange. Frequency is emitted before mode, and only once the passband line has parsed as an integer. The values are held in `m_hz` and `m_mode`, then `report(true)` is called, followed by `frequencyRead` and `modeRead`. Frequency must parse as a double strictly between 0 and 1e12. An "RPRT" answer to "f" fails that test. An empty mode or an "RPRT" line fails the mode step. `poll` asks only when nothing is awaited, so a slow receiver is waited for rather than flooded. The deadline is what catches one that never answers. `ask` clears the buffer, because rigctld sends nothing unprompted, so anything left over cannot belong to the new question. The read loop stops once nothing is awaited. The over-long-line check turns into a failure only while an answer is pending.

`linkGone` must now stop the deadline, reset the awaited state and clear the buffer, and the `m_unansweredPolls` counter disappears. Since `m_up` starts true, a first successful exchange says nothing, and a failed first attempt reports down, as before. `fail` aborts and then calls `linkGone`. The abort may also raise `disconnected`, so `linkGone` can run twice. I expect `report` only signals on a change, but I should confirm that.

The constructor takes `answerWait` as a third parameter, defaulting to three seconds, which pushes `parent` to fourth. Any caller passing a parent positionally needs a look, and the header's documentation for `poll`, the signals and `linkChanged` should describe the new rules.

Tests should use a fake rigctld and a short `answerWait`. They should pin down these cases:
- no `linkChanged(true)` and no frequency or mode on mere connection;
- both values emitted together after frequency, mode and passband lines;
- "RPRT" to "f" or to "m", and a non-numeric passband, each taking the link down;
- silence past the deadline taking it down;
- no second question written while one is pending;
- leftover bytes before a question being ignored;
- an over-long line failing.